Saving a result file with a large section is slower than it should be. Every row of the section grid is written cell by cell, and each cell's text is looked up again even when the whole row is the same as one already written. With one mark per row, most rows repeat a small number of patterns, so nearly all of that work is repeated. Saving should be noticeably faster for big grids. The file's bytes must not change at all, including the zero rows written past the end of the grid.

Today `composeResultFile` writes each step's row value and then loops over `ExportGrid::Columns`, calling `writer.bare` once per cell with the text from `CellTexts`. Rows past `grid.rows()` get `0.0` for every cell. `CellTexts` caches number texts in a direct-mapped table of `1 << tableBits` entries, currently 16 bits. So each cell still costs a hash and a probe, and the writer is called once per cell. Because a section row is a copy of the matrix column the curve crosses, a section has few distinct rows. The cost is therefore spent re-deriving text that has already been built.

I want to cache at the row level. I hash the row's cells by their bit patterns with FNV-1a, keep a multimap from hash to the cell pointer and the joined text, and confirm any hit with `memcmp`, so a hash collision only costs a comparison. I build each new row's text once, with its cells joined by commas, and hand it to `writer.bare` in a single call. I chose this over just growing or tuning the per-cell cache, because that would still do work per cell on every row. Since cell lookups now happen only for distinct rows, the per-cell table can shrink to 12 bits. Comparing bit patterns means `-0.0` and `0.0`, or different NaN payloads, are treated as different rows. That is harmless, because each text is built from its own cells.

The stored pointer must stay valid while the cache lives. Grid rows outlive the loop, and I add a `zeroRow` vector before the loop so the past-the-end rows have a stable pointer too. I need `grid.row(j)` to return a contiguous pointer to `Columns` doubles, which probably means adding or checking that accessor in the grid type. I also need to confirm how `bare` handles separators. If it puts a comma before each field, one call with the internal commas gives the same bytes as before. Otherwise the joining has to match whatever it does.

A test should compare the output against the per-cell result on a grid with many repeated rows, some distinct ones, a `-0.0` cell, and `steps` larger than `grid.rows()`. It should check the bytes are identical.